Fetching the realm's news parses every item of news.json into memory and only afterwards cuts the list down to NEWS_MAX_ITEMS. A large or hostile news file can make the launcher hold a huge list it will mostly throw away. News should keep only the items it answers with, while still rejecting a file with a broken item anywhere. News should also share the size limit that other realm documents have.

Today parse_news builds a NewsItem for every array element and pushes each one into the vector. fetch_news then calls resize to NEWS_MAX_ITEMS. Memory therefore grows with the whole file, not with what we return. The whole-file check matters, because the existing comment says a broken item after the cut still counts. So I cannot simply stop reading after the first items. I'll give parse_news a `keep` count, defaulting to NEWS_MAX_ITEMS. The first `keep` items go straight into the vector. Each later item is read into one scratch NewsItem that is reset before every read, so it is validated and then dropped. fetch_news can then lose its resize. An alternative would be a separate validate-only pass, but that means reading the body twice.

Besides that, fetch_feed now takes the document name, and the header should note the REALM_DOCUMENT_LIMIT cap. Tests should cover several things. With keep=0 the result is empty but the file is still validated. An invalid item past `keep` still fails with the reader's message. A file with exactly `keep` items returns all of them.